Today every file the program writes, the message history included, goes through one file-work thread. When the disk holding the "Message" folder stops answering, everything else waits behind it: settings and other files written at the end get held up and are reported as lost even though their own disk is fine. The history should be written on its own thread. A hung "Message" folder should then hold up only the history. The end should still finish within its bound, name on standard error the file it was held up by, and the next start should still say how many lines were lost.

Right now the start-up and exit tests install a single FileWorker with SetFileWorker, wait for it to go idle and run its completions, and treat that one thread as the place where the history's appends happen. The exit test blocks that worker with a test::BlockedDisk built from the worker alone. It checks that EndWithoutQuestions returns in under FileWorker::kEndWait plus one second, that standard error mentions history lines not written, and that the next start reports at least two lost lines, "Program End" and the blank line. That setup cannot tell apart a hung "Message" folder from a hung data folder, because there is only one thread to hang.

The cause is structural. The history's appends share a queue with every other file write, so one unresponsive directory starves the rest. The fix I'm going for gives the history a FileWorker of its own, installed through a second setter, SetHistoryFileWorker. I prefer this to something like per-file timeouts on the shared queue. A stuck write call cannot be interrupted from the queue, so the work behind it waits no matter what. Only a separate thread lets the other files get written.

The tests have to reflect the program's two threads. In the twenty-first-starts test I create both workers, install both, and tear them down in reverse: history first, then the file worker. Declaring unset after both workers means its teardown runs before they are destroyed, so nothing holds a pointer to a destroyed worker. After Load I wait on each worker and run its completions in turn. Only then do I read the history file and expect "  Program Begin\r\n" at offset 19.

The exit test becomes a loop over two cases. In the first, the whole folder hangs, so both threads are blocked. In the second, only the "Message" folder hangs. BlockedDisk needs a form that takes the history worker and the month's history file path, so the message in standard error can name that file. The tests should pin down the text "held up by " followed by that path. In the message-only case they should also pin down that the ordinary worker has nothing pending and that "SetCh.cfg" never appears on standard error. A file whose disk answered must not be named as lost.

Running both cases against the same rig directory brings up an edge case. The second pass finds the first pass's history file already in place. So before the next start I note the file's size, if the file exists, and examine only the text past it. That way I find the second run's "lines of the last run were not written" note and the "Program Begin" before it, not the first run's. The unwritten-lines record must exist after each end and be gone after each next start. The lock is left with the test process, so I stub rig.lockFile to return 0 before the next start, as the test already does. Both blocked disks are released at the end of the scope, the folder one only when it was made.

Other pieces go with this. FileWorkQt probably has to expose its history worker beside the ordinary one; the child-process modes "message-hung" and "folder-hung" rely on that. The history writer has to route its appends to the new thread. The end's bounded wait has to cover both threads within the one bound. All of this still needs checking against the history and program code.